The UI tests repeat the same steps in many places: clicking the newest history row and waiting for the historical view, and opening the settings or welcome window and waiting for it to be exposed. Put these steps in the shared test harness so tests stay short and consistent.

Today several tests spell out the same sequences by hand. One finds the rows named "historyRow" with QTRY_VERIFY, clicks the first row, and waits for isHistoricalView. Others call app->openSettings() or app->openWelcome(), fetch the window, and run QTest::qWaitForWindowExposed on it. Adding small helpers to the UiHarness class, next to searchFor, removes that duplication. Like searchFor, they should return a bool or a window pointer so tests can wrap them in QVERIFY. The QTRY_* macros cannot be used inside a helper that returns a value, which is why I'm using QTest::qWaitFor. The window helpers return nullptr if the window never gets exposed, so callers have to check for it.

Once the helpers exist I can update the callers. I can also merge tests that overlap. The selection-clearing delete test can become part of the Delete-key test, using a QSignalSpy on activeRecordChanged. The two brainstorm-switch welcome tests can become one.